Converting a PDF roster lives inside the low-level converter module, which pulls in the application's dialogs, and every PDF reader has to report a failed conversion and tidy up on its own. A failure should always show the user the same message and leave no stale roster work files.

Right now the converter source ends with a second block in the plain quillfare namespace. It includes app/UserInterface.h and defines ConvertRosterPdf. That function builds Dienstplan.pdf and Dienstplan.txt paths in the program folder and removes an old txt, returning NoOutput if it cannot. It then starts the conversion, shows the modal frmPause form and returns the Result. The header comment leaves telling the user about a failure to each caller. So the converter layer depends on the UI, and each reader probably repeats its own failure handling.

I'll move ConvertRosterPdf into a shared reader-side unit and drop it and its declaration from the converter files. Next to it I'll add two helpers, one that reports a failure and one that returns a bool. On failure it logs a warning, shows text 401 plus the result's detail (when there is one) as a critical message, and deletes both Dienstplan.txt and Dienstplan.pdf. The include paths for the UI and file helpers change with the move. The readers that call the old function still need a look and should switch to the helper.

Tests should run the whole dispatch path with a program folder whose path contains blanks. A good conversion must hand the reader the expected text, skipping when pdftotext is missing. A failed one must show message 401 and leave no work files behind.